Ogg files whose pages each hold many packets and state granule 0 are handled badly. This is how writers that fill their pages lay them out. With 30 packets a page, a 1–3 s cut keeps only pictures 85–99. With 12 a page, the file probes as 3.52 s and the cut fails with "invalid data". When the sound's first page comes ahead of the pictures', a 4 s file probes as 3.10 s. These files should behave like the other stalled-timestamp cases. They should probe as 4 s, convert all 100 pictures with 4 s of sound, and cut 1–3 s to pictures 25–74 with 2 s of sound. The test should cover these layouts.

The stalled-timestamp test already covers flv, mov, 3gp and an Ogg file with every granule zeroed by zeroOggGranules. Its Ogg case keeps the page layout that the ffmpeg program writes. Each case is keyed by its extension. That extension names the output files and labels most failure messages.

Real Ogg writers often pack a page full. The reader times a page's packets back from that page's granule. So when every page says 0, the timestamps rise within a page and drop back at the next one. StalledClock::decide only marks a stream stalled when at least kFewestPackets were watched and nearly all of them, nine tenths, failed to pass the one before. With 12 or 30 packets a page, most packets do pass their predecessor. The stream looks clocked, the cut lands in the wrong place or fails, and the probed length is wrong.

The fix belongs in the demuxer and the clock. decide() should also honour a stream the container itself declares untimed, through a new untimed() hook. findStalledStreams should scan the Ogg pages and mark each stream whose every page states granule 0, relying on the reader numbering streams in the order their first pages come. I considered loosening the nine-tenths threshold, but that would misjudge reordered pictures in other containers. The pages' own granules are the honest signal. The length also has to be measured, not taken from the reader, when an Ogg file has a stalled stream. Granules of 0 tell nothing, and the reader made 3.10 s of the sound-first layout. So measureWhereUnbelievable needs a stalledOgg condition alongside absurd, _chained and _untimedPictures.

The test needs faulttest to regroup packets. regroupOggPackets takes the number of packets per page and an option to move the last-opened stream's first packet page ahead of all others. It returns 0 when a packet spans pages, and numberedAndDamaged should then come back empty so the ASSERT catches it. oggPage splits into a lacing-and-body form, and the one-packet form keeps working on top of it.

In this file, several cases now share the "ogv" extension. Converted and cut outputs are named after the extension, so they would overwrite each other, and failure messages could not tell the cases apart. I'll add a name field to each case for output paths and messages, and keep the extension for building the source. The Theora/Vorbis codec string becomes a shared theora constant. The damage field is a plain function pointer, so the regrouping variants use captureless lambdas that convert to it, and no std::function is needed.

The cases to pin down are 30 a page, 12 a page, and 50 a page with sound first. Each must pass the same checks as before. The duration must be within 0.15 s of 4 s. A whole conversion must keep pictures 0–99 and 4 s of sound. The 1–3 s cut must hold pictures 25–74, and its length and its sound must each be 2 s. The header comment should record each layout's earlier failure so a regression is recognisable: 30 a page cut to pictures 85–99, 12 a page probed as 3.52 s and failed with "invalid data", and the sound-first layout probed as 3.10 s.